If Ombrix PDF crashes or is killed while a document has unsaved edits, those edits are gone for good. The next start should ask, once per affected document, "Restore unsaved changes to NAME?" and offer Restore or Discard. Restore should open the file if needed and put the changes back as one undoable step that stays unsaved until the user saves. It should also warn when the file has changed on disk since. Dismissing should ask again next time. Edits the user chose to discard on close must never come back.

Today MainWindow keeps a ViewStateStore and RecentFiles beside the brain store's directory, but nothing records unsaved edits. Every dirty document lives only in memory. When a tab or the window closes, the unsaved-answer switch either saves, discards or cancels. A crash skips all of that, so the work is simply lost. I am adding a RecoveryJournal owned by the window. It lives in a folder under the same support directory (RecoveryJournal::folderIn(support)). It watches the tabs and the container's undo manager so it can keep each open document's edits on disk as they happen. It gets its own Logging handle.

The lifetime rules matter more than the construction. In the destructor I reset the journal beside the other teardown, after the observations are cleared and dirtyWatch_ is cancelled. I must not delete anything there: a normal quit with unsaved, undiscarded work should still leave the journals for the next start. That case can only arise if the close path let it through. What must delete a journal is the user's explicit discard. In both closeTab and closeEvent, the discard branch now calls journal_->forget on the document, so a deliberately thrown-away edit is never offered back. The save branch probably clears the journal through the journal's own watch of the document, but that still needs a look.

offerRecovery walks journal_->pending() and asks through the UserInteraction with a new two-button choose. Existing confirm is yes/no and cannot tell "Discard" from "ask me later". So choose returns first, second or dismissed. The Qt box hides a Cancel button to catch Escape and the close button, and it puts the question into the body because some window managers drop titles. Plain text keeps file names from being read as markup. If the pending entry says the file changed on disk, the message adds a warning rather than refusing. Dismissed does nothing, leaving the journal for the next run. When there is no user interaction at all, I return early. Where offerRecovery gets called at startup, probably after the window is shown, still needs checking.

Restoring needs the document open, and opening is asynchronous. restoreWhenOpen first looks for an open tab whose absolute, lexically normal URL equals the journal's path; if there is one, it activates it and applies straight away. Otherwise it queues the recovery in restorations_ and calls openFile, unless one of pendingOpens_ already targets that path, to avoid opening it twice. showOpened then matches every queued recovery for the opened tab by the same path normalisation, after restorePlace, and applies each. I erase each match before applying it, so a recovery cannot be re-entered. Comparing normalised absolute paths matters because the journal stores one form and the tab URL may hold another.

applyRecovery asks journal_->restore to replay the entry onto the tab as a single undo step. If restore reports nothing to do, the document already matches, and keeping the journal would only re-ask forever, so I discard it. Either way the title refreshes, since the tab is now dirty. Rebuilding annotations from the engine needs the per-annotation record building that PDFKitBridge::loadAnnotations did inline. I am pulling that into a static recordOf so the journal can reuse it with a fresh id.

Tests should pin down several cases. Restore on a file that is not open opens it and leaves it dirty with one undo step. Restore on an already open tab activates it and applies without opening again. Two journals for a file already being opened cause only one open. Discard deletes the journal, and dismissing keeps it. Discard-on-close forgets it. A no-op restore discards it.